Every command test file (journal, service, item, fiscal memory and others) carries its own copy of the server's connection switches, its own case structs for wire data, input checks and answers, and its own copy of the loops that drive them. The copies have already drifted. Some wire structs carry the command byte and some hard-code it, and some carry an autocut flag while one has none at all. I want each test file to hold only its table of cases, with the switch setup and the checking done the same way everywhere, so a fix to the harness lands once.

In the journal test file, three tests each build an array of cases and loop over it by hand. DataFieldsOnTheWire builds an EngineOnPty that answers "P". It applies a local ServerSwitches, which turns input checks off and output checks, always-get-output and autocut on. It then overrides AUTOCUT_ON from a bool in the case and checks that exactly one request went out, with command 0x78 and the expected data. InputChecks turns input checks on and output checks off. It compares the Run result and FLastErrorCode against the code, and expects one request when the code is 0 and none otherwise. AnswersAreCutIntoValuesAndChecked compares the returned code, the out values and FLastErrorCode.

The same loops and the same ServerSwitches are copied into the service, item and fiscal memory files, and probably others. The copies have drifted. The journal WireCase has no command byte, the service and item ones put the byte second, and the fiscal memory one has no autocut field. That copying is the real cause, so I am moving the structs, the switch setup and the three drivers into one shared header, CommandTables.h, under the test namespace. Each file then pulls them in with using-declarations.

I could simply make the journal struct match the service one and keep the loops local. That would still leave N copies of the same assertions that can drift again. A bare bool for autocut also cannot say what InputChecks needs, which is input checks on and answer checks off. So I am replacing the bool with a Switches enum. Server is the plain server setup, Uncut is the server setup with autocut off, and InputOnly is the input-check configuration. With `using enum Switches` the tables read `Server` and `Uncut` directly. I am putting the command byte into every wire case, so the journal rows now spell out 0x78 each time. The shared struct's field order is method, inputs, switches, command, data, and every file has to follow it.

The driver calls become ExpectDataFields(cases, "P"), ExpectInputChecks(cases, {.answer = "P", .switches = Switches::InputOnly}) and ExpectAnswers(cases). The InputCase and AnswerCase structs go away in favour of the shared CodeCase and AnswerCase. Their fields keep the same order, so the existing braced rows still compile unchanged. The comment on InputChecks keeps the point that the code reflects only the inputs.

The shared drivers must keep every check the local loops made, or the refactor quietly weakens the tests. That means the SCOPED_TRACE context, the ASSERT on exactly one request before indexing it, and both the return value and FLastErrorCode. They also need the zero-or-one request count for input checks, which relies on Run returning only after the printer's answer. Uncut must differ from Server only in autocut. The cut rows, such as "123" giving "FFD12" under Server and "FFD123" under Uncut, are what prove that. The fiscal memory table never used autocut and now states Server on every row. I still need to check that none of its rows relied on a different switch setup.

The other test files change the same way and drop their local ServerSwitches. Any test left in them that sets switches by hand, such as OneExchangePerCall here, now has to use the shared ServerSwitches. The service file also drops its PeerRequest and Reply using-declarations, and I should check nothing left there still needs them.

For verification, every existing row should pass unchanged through the shared drivers. A deliberately wrong command byte or data string should fail with the method named in the trace, and one input-check row with code 0 should still show exactly one request sent.